On a small or scaled Windows desktop, the game's window does not fit the screen. One case is a 1920 x 1080 laptop at 150 %, which gives a program unaware of the scale a 1280 x 720 desktop. Another is a plain 1366 x 768 laptop screen. In both, part of the window, including the floor row, can fall off the screen. The window should be as large as fits, keep its 1280:860 shape and stay wholly visible. Where there is room it should stay the same size and place as before at 100 %, and at 150 % be exactly 1.5 times that. End-to-end tests under Wine should guard all of this.

Right now `WindowsBuild` is just an alias for `GameTest`, so the Windows-build tests run the .exe on whatever screen the fixture provides and with the shared `WINEPREFIX`. That is fine for checking the prompt bytes on a pipe. It cannot tell me where the window lands on a desktop of a chosen size, or what happens at a scale other than 96 DPI. The window's size and place is the thing that goes wrong on small and scaled laptops, so the fixture needs to become a real class that sets up those conditions.

To control the desktop I'm using Wine's own virtual desktop: explorer with `/desktop=name,WxH` inserted just before the .exe in `gameCommand()`. Inside that desktop Wine draws the frame itself, the way Windows does, and the work area is the whole desktop because no task bar is shown. That is close to what a real player sees. I'm also replacing the fixture's screen with a `VirtualScreen` of exactly the desktop's size, so every pixel can be read and the X session only sees that screen. I could simply make the X screen small and let the game's window manager place the window, but then the frame and work area would come from the window manager, not from Windows behaviour.

The scale is set through the LogPixels registry value. Changing it in the shared prefix would leak 150 % into every other test. So for anything other than 96 I build a separate prefix named after the value, run `wineboot -i` only when `system.reg` is missing, then run `reg add`, then `wineserver -w`. `wineboot` and `reg` run with DISPLAY unset so they don't draw anything, and all of these tools run with mscoree and mshtml overridden so no Mono or Gecko installers appear. Making a prefix can be slow, which is why the timeout is generous. If it fails, the test fails with the prefix named rather than hanging.

Once a test ends, the prefix may still have a wineserver, the desktop's explorer and maybe the console running. A later test must start its own server on its own screen, so `TearDown` kills and waits on the prefix before the base teardown removes the screen. For the client area, I take the widest child of the frame that is wider than 1 pixel. I wait until the cell at row 0, column 10 shows the floor colour, then check every cell in row 0 for an outlined floor cell on a settled grab, so that a window only partly on screen is caught. Each run also prints the measured geometry to stdout, which helps when a run on a real CI screen disagrees.

The tests pin down two regimes. Where the window fits, at 2560 x 1600, it must be exactly where it was: frame corner at (400, 100) with a 1280 x 860 client area at 96 DPI, and (600, 150) with 1920 x 1290 at 144 DPI. Where it doesn't fit, at 1280 x 720 and 1366 x 768, the window must lie inside the desktop, and the client height must be within a pixel of width × 860 / 1280. It must touch two opposite edges give or take 2 pixels, sit at (400, 100) pulled back only as far as needed, and show the whole floor row.

The game's own sizing code is what has to change to pass these, probably a fit-to-work-area step that respects the DPI. That work is not in this file, and I still need to check how it reads the DPI and the work area. The helpers here rely on `ChildProcess`, `XSession::children` and `geometry`, `launch`, `grabSettled` and `isOutlinedCell`. I need to confirm that each of these exists with the signatures I'm assuming.